The main window still behaves as if the working folder were the settings folder. The tick, cross and fill bitmaps are looked up by bare name in whatever folder the program was started from. If the settings folder cannot be created, nothing tells the user, yet the program still treats its settings as read and later tries to save them. Every file dialog opens fresh each time and forgets the name just chosen. Text fields can take line breaks when text is pasted in. The program should stop depending on the working folder, report an unusable settings folder once, save nothing in that case, and have each dialog open in the data folder on the last name chosen there.

Today each file-dialog click builds a brand-new choice on the spot. SaveTXTClick and SaveCSVClick pass a title, DataFolder, a filter and an extension inline, and ReCallReport1Click does the same. The configuration load and save go through ConfigurationFileChoice, a const member that reads DataFolder. Because nothing outlives the call, a dialog can only ever open on the bare folder, never on the file the user picked last time. I want five long-lived dialog objects on the window, one each for Re-Call Report, Load Configuration, text report, CSV report and Save Current Configuration. Each one keeps its own last name, so saving a CSV does not move the text-report dialog.

These objects have to be built in the constructor's initializer list. DataFolder is only filled in the body, after BuildMenu, from platform::dataFolder(). So the choices are built with an empty folder, and right after DataFolder is set I loop over all five and give each one the folder. That also means ConfigurationFileChoice can no longer read DataFolder. It becomes a static function that returns the configuration title, filter and extension with no folder. It is used for both OpenDialog3 and SaveDialog3, so those two share a setup but remember their names separately. The click handlers then just pass the stored dialog to getOpenFileName or getSaveFileName.

The settings folder is the bigger issue. starttimerTimer sets settingsRead_ to true no matter what, after LoadConfigFile("Startup.KRC"). If platform::settingsFolder() cannot be created, the program still believes it has settings and will try to save them later, perhaps somewhere unintended. In LoadSettings I ask platform::settingsFolderError() and keep the answer in a new member, settingsFolderError_. If it is not empty I show a single warning naming the folder and the reason, and say that settings will not be saved. In starttimerTimer, settingsRead_ becomes true only when that error is empty. SaveSettings presumably already checks settingsRead_, which I still need to confirm, so a broken folder leads to no writes at all instead of a failure report at every save.

LoadMarkBitmaps loads "tick.bmp", "cross.bmp" and "fill.bmp" by bare name, which means from the working folder. I route each name through platform::resolveBareName so it comes from the settings folder, matching how the other bare names are now handled. The rule that the first failure shows "Bitmap Files not Found" and stops stays as it is. I also apply platform::keepLineEditsSingleLine to the whole window. The name suggests it keeps pasted text in the line edits to one line; I should check that against what it actually does.

Other files follow. The header gains the five dialog members, the new error string and the static declaration. The tests can no longer chdir into a temporary folder. ShellFixture only points XDG_CONFIG_HOME at a temporary folder and leaves the Velmora folder missing, as on a new user's machine. The configuration tests put their own startup file into the settings folder. A first start is now expected to read a default configuration with no error message, so the settings folder is probably seeded somewhere else, and I need to check where.

Tests should cover these points. Each dialog starts in DataFolder and comes back on its own last name. A settings folder that cannot be created gives exactly one warning and leaves no KR5800.INI behind. The bitmaps load no matter what the current directory is. Startup.KRC is found in the settings folder in any letter case, and it is rewritten under its existing name rather than as a second file. Pasting text with line breaks into an edit leaves a single line.